Opening a class offers no way to work on a whole-class grade table such as the annual grades. Choosing one from the grade-tables menu should replace the student list with an editable grid. Saving and leaving should bring the list back. The main-window test should cover this round trip.

The existing menu test opens a class through the menu and checks that DBGrid1 shows the 40 students. StringGrid1 is a plain QTableWidget that nothing ever shows. I am wiring the grade-table entries (JahresleistungEingabe1 and the others) to classGrid().OpenTable, and speichernundverlassen1 to CloseTable. showClassView then hides DBGrid1 whenever classGrid().visible() is true and shows StringGrid1 in its place. The two views must never be visible at once, so the student-list visibility is ANDed with the grid state rather than toggled separately.

The test should pin down the swap in both directions inside the same open-class scenario. After triggering JahresleistungEingabe1, StringGrid1 is visible and DBGrid1 hidden. After speichernundverlassen1 they swap back. If the grid fails to open, a prompt probably explains why, so I append the prompt texts to the assertion message. The test file needs the ClassGridView header, since StringGrid1's type changes.